The PXTCP recording tests for quorta-cli break when tests run in parallel. Both tests in the fixture start a simulated sensor on the same loopback address, and PXTCP devices are always asked on port 49322. So when the scan-and-record test and the silent-sensor test run together, they fight over one listening address. The silent fault from one test can also leak into the other. Each test should get its own sensor on its own loopback address, so that the suite passes whether tests run one at a time or side by side.

Today the fixture's constructor starts a `SimProcess` from a fixed JSON config. That config listens on 127.0.0.47:49322, and the constructor writes a scan.ini naming 127.0.0.47 with Mode=1 and Protocol=3. Every test built from the fixture therefore brings up a sensor on exactly the same address and port. `ScanAndRecordAPxTcpSensor` expects the scan output and the recorded file's Address field to read 127.0.0.47. `ASilentSensorIsNotFound` sends "netfault 49322 silent" to its sim and expects the scan to fail with "no device found".

The cause is that tests run at the same time, and the port cannot vary: the scan only asks PXTCP devices on 49322. Two simulator processes binding the same address:port collide. Even if binding happened to work, a scan from one test could reach the other test's sensor, including one that has just been made silent. The only thing I can vary per test is the loopback address.

I want the address chosen per test, so the config can't be a fixed constant any more. I'll turn it into a small function that takes the address and puts it into the listen field. The JSON has a single placeholder occurrence, so one find-and-replace of that 7-character token is enough. The fixture then can't start the simulator in its constructor, because it doesn't know the address yet. I'll hold the simulator in a `std::unique_ptr` and add a `StartSensor(address)` helper that builds the sim and writes the matching scan.ini. One alternative is to derive an address from the running test's name inside the constructor. But an explicit address in each test is easier to read, and it keeps the expected strings in the assertions obviously tied to it. Using a different port per test is ruled out for the reason above.

For addresses I'll use 127.0.47.1 and 127.0.47.2. Other acquisition and main-form test files have used neighbouring 127.0.0.x addresses, 46 and 49. Those are moving to the same pattern, 127.0.46.1 and 127.0.49.1, so each file probably owns its own third octet and numbers its tests in the last one. That makes accidental overlap between files unlikely.

Edge cases: every test must call `StartSensor` before touching `sim_` or the scan.ini. Otherwise the pointer is null, or the scan reads a file that doesn't exist. Both current tests will call it first. The silent test reaches its simulator through the pointer now, and the netfault stays scoped to its own sensor on 127.0.47.2. `dir_` is still built with the fixture, so `ScanIni()` is valid by the time `StartSensor` writes to it. The file's header comment also needs a small fix, since the sensor is no longer on one fixed address of its own.

The test should pin down the behaviour that follows from the address. The scan prints "LU41 V2.10  serial 4100077  at 127.0.47.1:49322" and still lists the Flow channel line. The recorded file carries Address 127.0.47.1, Port 49322 and Protocol 3. The silent sensor still gives exit code 1 and "no device found". Both tests should pass when run concurrently with each other and with the other PXTCP suites.